While the decoder runs in --record mode, there is no way to see how it is doing without reading its console output: whether it is connected, whether frames are arriving, whether submission is working. I want the recorder to optionally serve a small status page, plus machine-readable metrics and JSON, on an address I choose. I should be able to choose it on the command line or in conf.ini. A bare port should mean loopback only. Bad addresses should be reported clearly. The page only makes sense for recording, so the option should be refused with the other modes.

Today the command-line parser knows --record, --server HOST:PORT and --quiet as recording options. There is nothing about serving a status page. ParseServerAddress does its own HOST:PORT parsing inline. It splits on the last colon and strips brackets around an IPv6 host. It rejects a bare IPv6 host without brackets and accepts only 1 to 5 digits, with a value from 1 to 65535. I now need that same parsing in more places: the config reader for STATUS_LISTEN, and the recorder. So I'm moving the logic into a shared helper, ParseHostPort, in model/server_address.h, and ParseServerAddress just delegates to it. A listen address also needs a sibling, ParseListenAddress, which additionally accepts a port alone and turns it into 127.0.0.1. Loopback is the sensible default, so a quick "--status 9100" doesn't expose the page on every interface.

The new option is --status, in both "--status VALUE" and "--status=VALUE" forms, mirroring how --server is handled in the hand-written loop. I collect the values into a statuses vector rather than a single string. That lets me say "--status given more than once" instead of silently keeping the last one. When --status ends the argument list, the message is "--status needs HOST:PORT or PORT". I also add it to SetUpParser so the help text describes it and names the conf.ini fallback, STATUS_LISTEN.

Validation belongs in the record branch, after the --server check and only while no earlier error has been recorded, so the first error still wins. A parse failure gets one message covering the range and the bracket rule: "--status needs HOST:PORT or PORT with a port from 1 to 65535 (an IPv6 address in brackets)". Outside --record, a given --status fails with "--status is only for --record". This sits in the same else-if chain as the --server rule, so a stray --server is reported first. The parsed result lands in CommandLine::statusHost and statusPort. An empty host and port 0 mean "not given", which lets the recorder fall back to conf.ini.

Other parts have to move with this. ConfigSettings gains an optional StatusListen. ParseConfig stores it as written and lists it among the problems if it is non-empty but not a listen address. The run-record code resolves the command line first, then STATUS_LISTEN. It starts a StationStatus and reports success or failure without stopping the recording. The header comment listing the options and usage lines also needs the new option.

Edge cases to think about: "0" as a port must fail. "::1:9100" must fail for want of brackets, while "[::1]:65535" yields host "::1". "localhost:9100" keeps its name. "--status=0.0.0.0:80" placed before --record must still parse, since the order of options shouldn't matter. An empty STATUS_LISTEN means no page and isn't a problem.

Tests should pin each error message for --status: outside --record, missing its value, port 0, an unbracketed IPv6 address, and given twice. They should also pin the parsed host and port for a bare port, 0.0.0.0:80, [::1]:65535 and localhost:9100, and that a plain --record leaves statusHost empty and statusPort 0. On the config side: valid and empty STATUS_LISTEN raise no problem, "localhost" and "h:0" are named once, and the example config's value reads back.